Each launch's local server now expects its own per-launch secret, but the app has no place to hold that secret or the server's address. Without it, the page in any window cannot find or reach the server. The app needs to keep both for the page to ask for.

Right now `app_main` hands the builder a chain of `.manage<...>()` calls for the shared states: `LanPeers`, `MigrateResult`, `EffectiveDataDir`, `RunningMigration` and the others. Commands reach these states through `host::read_state_arg`. The new command that gives the page its base address and secret does the same with `core::ServerAccess`, and it probably gets rejected if that state was never managed. So the real app must register `ServerAccess` next to the others, and `keep_launched_server` can then fill it in on each launch. I considered putting the secret into `ServerHandle`. I keep it separate because the page only needs the address and secret, which is a different thing from the child process.

The test `FakeApp` copies this list of states, so it needs the same entry, or tests of the command and of migration would fail in a way the real app does not. While adding the include I also move `migration/state.hpp` so the includes are in alphabetical order. Tests should check that the command's answer matches the current launch's port and secret. They should also check that a second launch replaces the secret rather than keeping the old one.